The product name is looked up by a bare resource number, 10000, in several windows, and each file keeps its own copy of a helper that shows a message box titled with that name. There should be one shared way to get the name and to show such boxes, so that titles stay consistent.

The about box calls platform::ResourceString(10000) twice, once for its window title and once for the product label. The message window defines its own kProductNameId, ProductName and Tell in an anonymous namespace, and the save-to-file code its own kProductNameId and Tell. They all do the same thing, and if the resource id ever moved they would drift apart. I'll put ProductName and a Tell that titles its box with that name in the dialogs module, next to ShowMessageBox, and have it read resources::kProductNameId directly. Callers can then include platform/dialogs.h and use platform::ProductName() and platform::Tell. The about box doesn't use Tell, but it should still use the shared name instead of the literal.

Tell needs to take an optional defaultButton. Without it, the message window's discard confirmation would keep its own ShowMessageBox call just to pass MessageResult::No. In save_to_file, the platform/controls.h include probably becomes unused. A test should check that the about box title and label equal ProductName(), and that Tell passes the name as the title and forwards the default button.